The tests that feed protocol messages into the client, the server and the draw-code helpers are hard to read. Every multi-field payload is written with the raw field separator byte, and each field has to be split into its own string literal so that a following digit is not swallowed into the hex escape. The formatter then spreads a five-field segment over five or more lines. Reviewers cannot see at a glance what a message says. I want each payload readable on one line, with the bytes on the wire exactly as before, so no test changes what it checks.

Today a payload like a freehand segment from player 100000 appears as a chain of adjacent literals: "100000\x03" then "10\x03" then "400\x03" and so on. The split is needed, not a matter of style. A hex escape in C++ takes every hex digit that follows it, so "\x0310" would be one wrong character instead of the separator followed by "10". Once a runtime value such as the row number `y` is spliced in, the expression turns into a staircase of `+` and quoted fragments. In the gallery test, the table of thirteen draw commands takes more than forty lines, and the eye cannot tell which number belongs to which field.

My plan is a small test-only helper in the shared test support directory, `testing_support::Wire`. It takes a readable string that uses '|' between fields and returns a `std::string` in which every '|' is the real separator byte. Then `Wire("100000|20|20|300|200")` says what it means on one line. I prefer this to a named constant for the separator, which would still leave the escaping problem and the concatenation noise, and to a variadic join function, which would force numbers into strings or overloads and read worse for short fixed payloads. A plain character swap is about as simple as it gets and keeps the literal close to how the protocol is described.

Because `Wire` returns a `std::string`, mixing it with runtime values works as it does now: `Wire("100000|10|") + y + Wire("|400|") + y` for the gallery rounds, and the same pattern with `x` in the cut-log replay. Single-field payloads like "53", "-" or "100000" do not need it and stay as they are. In the drawing test, `kSegment` can no longer be a `constexpr char[]` if the helper is an ordinary function, so it becomes a `const std::string`. That still matches how `h.Send` is called with it, but I should check that every use takes a string and not a `const char*`.

A few cases need care. Empty fields have to survive. The USEROK payload ends with a separator (`Wire("100005|")`), and PASSOK begins with one (`Wire("|Den|-|3|5")`). A swap character by character keeps both, where a split-and-join helper might drop them. A dash field, as in "100000|-", must stay a literal dash. The one real limit is that '|' can no longer appear as itself inside a wired payload. None of the current messages need it, but I should note that in the header comment. The bad-field case "7|1|x9" must still reach the parser as "x9" after the separator, and it does.

Each affected test file, including the client, protocol and server suites, needs the include and a `using testing_support::Wire;` near the top, inside no namespace, so the short name works in every test. The build rules for the support library need the new header added wherever the other support headers are listed. That still needs a look, since I do not know how headers are declared there.

The helper deserves its own small test. A pipe-separated string should come back with exactly the separator byte in each place. Leading, trailing and repeated separators should give empty fields in the same positions. A string without '|' should come back unchanged. With that in place, every rewritten test should pass unchanged, which shows the byte content of each message is identical to before.